The capture clip code reaches into the application's global state. It reads the GIF length from the app object, so any code or test that wants to record video frames has to pull in the whole app header and set app fields first. The recorder should take what it needs from its caller. Its names should plainly belong to the capture module, so it can be used and tested without the app layer.

Right now record_video_frame reads app.gif_len the first time it allocates video_clip. That is why capture_clip.cpp includes app/app.h, and why the unit test sets app.gif_len = 8 before recording. The hidden global is the problem: the capture layer depends on the app layer only for one integer. I'll make the length in seconds a parameter of the record call. The allocation still happens lazily on the first valid frame, and after that the parameter is ignored, because the clip is kept for the life of the process. The static failed flag also stays, so a failed allocation is not retried every frame. Along the way I'll rename the global and the functions with a capture_ prefix (capture_video_clip, capture_record_frame, capture_reset_video) so they read as capture API.

Frames that are null, not 8-bit, or not capture_side square are still dropped. Callers in the frame loop and the screenshot/GIF tests need updating, and they will pass their own gif_len. In the unit test I'll drop the app include, pass 8 seconds, and check that only the one machine-sized frame lands, that the slot count is still 240, that pixel 5 reads back, and that a reset empties the clip.